A connection hands what it reads to a bare channel sender, so a caller cannot learn that the line has gone silent for a while. Callers want a connection that tells its receiver once when nothing has arrived for a chosen time. The test helpers also need to drive this, and the in-process test server should answer promptly, as a real server does.

The connection now takes a shared IncomingSink in place of a util::Sender<TransportMessage>. The sink has deliver, which says whether the item was taken, and quiet, which fires after watch_quiet's period passes with nothing received. The tests still pull items from a channel, so in the test support file I add a small sink that wraps a Sender. Its deliver returns whether send succeeded, so it refuses items once the test has dropped the receiver. quiet runs an optional callback, and the new test uses that callback to count notifications. Wrapping the channel keeps the existing take and drain helpers working unchanged, which beats rewriting every test to read from a new kind of sink. The file also needs the connection header for IncomingSink and the channel header for Sender.

The test server writes replies over a TCP socket. With Nagle on, a small reply can sit waiting for the client's delayed ACK, and that adds latency that a quiet-timing test or the spin-then-wait write path would notice. So I set tcp::no_delay on the accepted socket before the TLS handshake. The test should check that quiet fires exactly once within the wait, does not fire again over a further 300ms, and that shutdown still ends with a Shutdown item.